Several source files pull in declarations through broad catch-all headers such as session/login_deps.h, transfer/xfer_deps.h, control/handlers.h and files/filecmds_deps.h. As a result, no file shows what it actually depends on. Each file should include exactly the focused headers it uses, so dependencies stay visible and rebuilds stay narrow.

This file, which defines logging_out, reaches its declarations for user locking, the online shared-memory table, last-online records, data connections, retrieval and upload accounting through session/login_deps.h. The same aggregate is also included by the login path and a connection-handling file. The lastonline header even carries a comment pointing readers to core/login_deps.h and core/handlers.h for add_lastonline and show_lastonline, which shows how scattered the declarations have become. I want this file to name its real dependencies: accounts/userlock.h, session/online_shm.h, site/lastonline.h, the transfer headers, and also control/tls.h, session/rights.h and transfer/xferlog.h, which it probably got transitively until now.

I'm choosing not to keep the aggregate as a thin forwarding header, because that would keep hiding the coupling. The site/lastonline.h header now declares show_lastonline and add_lastonline itself, and the other former users of login_deps.h, xfer_deps.h and handlers.h get their own explicit includes in the same pass. A clean full build is the real test. Any symbol that was only reachable through the aggregate will fail to compile, and nothing should change at runtime.